Another test needs the same environment-variable handling: setting PATH, DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR for one test and putting back the old values when the test ends. That handling exists today only as a private helper inside this test file. It should live in the shared test support code, so a new eject feature can be tested without copying it.

Right now this test file defines its own ScopedEnv in its anonymous namespace. It records each variable's previous value, or that the variable was unset, before calling setenv or unsetenv. Its destructor then restores the variables in reverse order, so a variable set twice ends up with its original value. The new eject support in the platform code looks up udisksctl on PATH and runs it. Its tests will probably need to point PATH at a fake udisksctl, and that is the same job. Copying the class into a second test file would let the two copies drift apart, so I am moving it into support/scoped_env.h, next to command_fixture.h and temp_dir.h, in the testing namespace.

In this file the change reduces to including the new header and adding `using testing::ScopedEnv`. The call sites stay as they are, as long as the shared class keeps the same set(name, optional value) signature and the same reverse-order restore. The header needs its own includes for cstdlib, optional, string, vector and utility. Afterwards I should check whether this file still uses optional and vector itself. The existing tests using ScopedEnv should pass unchanged. Any new test of the shared class should check that an unset variable is unset again afterwards and that nested sets of the same name restore the first value.